The snapshot helper in the signed-manifest tests keys each entry by a narrow path string. On platforms where that conversion depends on the local code page, a file or folder with a non-ASCII name can come out garbled or make the helper fail. Keys should be consistent UTF-8 for every name, as elsewhere in the project.

Today `snapshot` walks `folder` recursively and records each entry under `entry.path().generic_string()`. It stores the file's contents, or "(folder)" for a directory, together with its last write time. On Windows, `generic_string()` probably narrows through the ANSI code page, so a non-ASCII name can be mangled or throw. Two snapshots would then compare keys that do not stand for the real names. The project already has a UTF-8 conversion, `pathToUtf8` in storage/files.h. Using that, rather than writing another ad-hoc conversion, keeps the test's view of paths the same as the production code's. I only need to include that header. The missing-folder early return and the value pairs stay the same. While here, I am correcting the `publishSigned` comment to say it publishes the test release rather than "the spec".

A test should pin down that a tree with a non-ASCII file name snapshots without error. It should also check that two snapshots of an unchanged tree compare equal.